Several tests that talk to local HTTPS or mail servers each create a test certificate, export its path through TIDORA_CA_FILE, and then have to remember to clear that variable in TearDown or at the end of the test. When a test forgets, or stops early on a failed assertion, the variable leaks into later tests and can change their outcome. What is wanted is one shared way to obtain a certificate that the client trusts only for the lifetime of the fixture or test, without hand-written setenv/unsetenv pairs.

Right now the network services fixture calls testing::makeTestCertificate in SetUp, stores the result in a TestCertificate member, and sets TIDORA_CA_FILE to its cert path. TearDown resets the network, frees the app environment and unsets the variable. The two tests pass &certificate to testing::startWebServer. The same pattern is repeated in the bug report mail fixture and in the about page test. In that test the unsetenv is the last statement, so an early ASSERT return skips it and the variable leaks. These paired calls are easy to get wrong.

I am adding a TrustedCertificate helper to the testing support. It builds the certificate in a directory, probably exports TIDORA_CA_FILE in its constructor and clears it in its destructor, and hands out the underlying certificate through certificate(). In this fixture I replace the member with const testing::TrustedCertificate trust{dir.path()}. I declare it after dir, because members are initialised in declaration order and dir has to exist before the certificate is written into it. SetUp no longer creates the certificate and TearDown no longer touches the environment. Both startWebServer calls take &trust.certificate(). That only works if certificate() returns a reference to something the object keeps alive, which I need to confirm in the helper. Destruction runs in reverse order, so the variable is cleared before dir is removed. I apply the same change to the mail fixture and the about page test.

One mail test deliberately starts without trust and then sets the variable by hand. It now reads the path from trust.certificate().cert. That test depends on the helper's exact setenv/unsetenv behaviour, so I need to check it still passes. The existing tests stay the same: an HTTPS report page only changes the mail parameters when the server's certificate is trusted, and analytics only needs an address and the user's consent.